When an order bill window reloads, CheckModuleRight is asked for the cost-view right once for the header's cost columns and again for the lines. Each call queries rights afresh, which is wasted work. It can also give the header and the lines different answers within one reload. Within one reload a repeated question should get its first answer.

Today CheckModuleRight answers every call from scratch: an administrator (IsSysUser on Ctx.CurUserCode) passes, and anyone else is checked through holdsRight for Ctx.CurUserNo. TfrmRootOrderBill::dtsMainAfterOpen hides the header cost fields and then the line columns, so the same "CostPriceView" question is asked several times in one pass. I don't want a permanent cache, because a grant has to take effect on the next reload. So I'll use a scoped guard class, declared in this header, that keeps answers only while an instance lives. Only the outermost instance creates and clears the store, which lets nested scopes keep the outer scope's answers instead of starting fresh. The guard is non-copyable.

I key the stored answers on user code, user number and module. That way a login change inside the scope asks the question again, for that operator only. The test should cover several things. A grant made inside the scope is not seen there, and a nested scope keeps the same stale answer. Another operator gets a fresh answer. Once the scope ends, the grant shows. Only the order bill reload opens a scope for now. Other windows that ask repeatedly could probably use one too, but they still need a look.